One login can open as many TDS sessions as it likes, and each one takes a server thread. A single client can therefore use up every thread on the host and lock everyone else out. Each login should have a bound on its concurrent sessions, and a sign-in past that bound should get a clear refusal while the login's other sessions carry on. Separately, memory a session keeps between requests, such as prepared statements or a driver's transaction, is not charged to the server limit or to the login's share. It should be charged.

The TDS session signs a login in, moves it into signed_in_, and then serves requests until the peer leaves. Nothing counts how many sessions a login already has. I'll take a seat from engine_->session_seats just after the credentials are accepted and before the session takes on the login. If no seat is free, I'll send an error with too_many_sessions_message and return false, the same way the login-failed path does. The seat needs to be a member of the session so it lives as long as the session and is released when the session ends. A count kept only inside the sign-in function would not do that. The wire protocol needs the same check in its own admitted callback, and that callback has to re-take the seat if the login changes. TDS binds one login per session, so I'll take the seat once there.

For memory, each RequestMemory gives back what it charged when the request ends, so state_ kept across requests is not counted at all. I'll give the session a KeptMemory and pass it to each RequestMemory, so net bytes move to it and stay charged until a later request frees them. Tests should cover three things: a refused sign-in past the per-login bound that leaves the login's other sessions running, kept memory that stays counted between requests, and the share taking a request's first bytes too.